In the plugin chooser, typing in the filter box narrows the list, but pressing Enter there does nothing useful. To pick a plugin you have to leave the keyboard and double-click or reach for a button. Typing a few letters and pressing Enter should choose the highlighted match, so that picking a plugin is quick. The filter's hint text is also long and could be shorter.

Right now `filter` is a plain wxTextCtrl. Its only binding is wxEVT_TEXT, which calls Refill(). Accepting a choice happens through wxEVT_LIST_ITEM_ACTIVATED on the list, which calls Accept(). A single-line text control only raises wxEVT_TEXT_ENTER when it is created with wxTE_PROCESS_ENTER. Without that style, Enter in the filter either does nothing or goes to the dialog's default-button handling. So I construct the control with wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER to the same Accept() the list's activation uses. That keeps a single path for choosing, instead of writing a second one that picks the first row.

I also shorten the hint to "Type to filter". Accept() probably relies on the list's current selection. If a filter leaves no row selected, or matches nothing, Enter should do whatever Accept() already does with no selection, so I need to check that it refuses quietly rather than acting on a stale row. Whether Refill() keeps a row highlighted after each keystroke also needs a look. A test should type into the filter, send Enter, and check that the dialog ends with the selected plugin chosen. A second test should check that Enter with no matches does not close it with a choice.